Reading packets is being reworked. Type names are moving to a compact store: short names are held in place and longer ones on the heap. Property packets and plain leaf values also get their own faster read path. The current tests do not cover either change. Names are only checked at a few incidental lengths. The nesting limit is only checked for chains of unnamed packets that end in an empty packet.

We want tests that show two things. First, names of every length, especially around the in-place/heap boundary, survive writing, reading, copying and renaming. Second, the nesting limit holds no matter which header forms or final value the nesting uses.

The nesting test builds its chain only from svIPacketSmallNoName headers with a count of 1, and the chain always ends in svIPacketEmpty. It checks that kMaxPacketNesting levels read without error and that one more level throws EPacketError. That was enough while every packet header went through one reader. Now properties are read on their own path, and leaf values such as svByte are read in place by whichever loop meets them. Each of those paths has to count depth the same way, and the old test would not notice if one of them stopped doing so.

So I am giving the chain builder a list of header forms that it uses in turn: an unnamed one-value packet, or a short property with the one-byte name 'x'. I also give it the final tag, either svIPacketEmpty or svByte followed by a payload byte. I run three form lists: all unnamed, all property, and alternating. Each runs with both endings, and each checks both limits. The alternating list matters most, because it makes the depth cross between the two read paths on every level. The failure messages carry the form count and the last tag, so a failure shows which combination broke.

For names, the storage now keeps up to 16 bytes in place and goes to the heap beyond that. TypeName now hands out a string_view, and GetTypeName builds a string from it. I test this through the public surface rather than testing the name type on its own, because what matters is that whole packets keep their names. For each length I build a name from a cycling alphabet and set it as a property with the length as its value. I encode to hex, decode back, and check the name through GetPacket(0)->GetTypeName and the value through GetPropValue.

Next I clone the packet and drop the original before reading the copy's property name. If the clone only borrowed the original's name storage, that read would probably go wrong or fail under a memory checker.

Last I rename the property to its first len/2+1 characters. Some lengths then cross from the heap back to in-place storage: 17 and 31 become 9 and 16. A length of 1000 becomes 501 and stays on the heap, and the small lengths stay in place.

The chosen lengths cover 1 to 4 and 7 to 9 for small sizes, 15, 16 and 17 for the in-place limit, and 31. They also include 255 and 256, where the writer probably switches from a short to a long name length, plus 1000 as a plainly large case.

Writer and reader code that used `const std::string&` for names now has to take a view. That includes places like PropertyListTest's previous-name check and EntryForValue, which now builds a string where it needs one. I should look for any other caller that keeps a reference to a name beyond the life of its packet.